When it starts, the game shows only one empty main window, sized to 640 by 480, with no game windows behind it. The game's own windows should be created at startup instead: the main game window, then the rest in their fixed order, all under the "Serpentik" title. Without them the program cannot actually be played.

Right now main sets up the environment, builds a single bare platforma::Formular through Aplikace::vytvorFormular, sets its title to "Serpentik", sizes its client area to 640×480, and then runs the loop. None of the game's forms exist. The header that declares TForm1 also declares a function that creates the game's thirteen windows in order, with Form1 first so that it becomes the main window. Main should call that instead of building a placeholder. Each form, such as TForm6 with its own nastavRam, already sets up its own frame, so the fixed 640×480 client size has to go. Setting the title on one window by hand no longer fits either, so I set it on the application before any form exists. I still need to check that nastavTitulek reaches windows created after it is called.

The include of "formular.h" gives way to "Unit1.h". The call order changes: pripravProstredi, then the title, then window creation, then spust. A test should check that Form1 becomes the main window, that all thirteen forms exist before the loop starts, and that the title reads "Serpentik".